Launching external programs from the reports code is hand-rolled POSIX spawning in more than one place: opening a finished report with the desktop handler, opening it in a spreadsheet program, and running chart commands. Each copy builds its own argv, reaps its own child, and does its own PATH search. This duplication is hard to keep consistent. The spreadsheet path also silently gives up if `localc` is found but fails to start. Report opening should go through one shared way of starting processes. It should try `localc`, then `libreoffice --calc`, then the desktop handler, moving on whenever a launch fails.

Right now this file carries its own `startDetached`, which calls `posix_spawnp` with `environ` and detaches a thread that `waitpid`s the child. It also has its own `onPath`, which splits `PATH` on colons and checks `fileExists` for each folder plus the program name. `openInSpreadsheet` loops over "localc" and "libreoffice" and special-cases libreoffice to add `--calc` with an inline copy of the spawn-and-reap code. For localc it calls the void `startDetached` and returns no matter whether the spawn worked. The chart command code has a third variant that redirects stdio to /dev/null and polls `waitpid` with WNOHANG.

I want all of that behind the shared process layer the chart command code is also moving to. Then this file only says what to run, and the spawning, reaping and PATH lookup live in one place. The loop with the string comparison to pick out libreoffice goes away. Instead I do two explicit attempts: look up localc and start it detached with the path; if that lookup or launch fails, look up libreoffice and start it with `--calc` and the path; if that fails too, fall back to the desktop opener. Because the shared detached start reports success, a localc that is on PATH but fails to launch now falls through, which the old code could not do. I pass the full path the lookup returns instead of relying on a second PATH search inside spawn.

Inside the member functions, an unqualified `openWithDesktop` resolves to the member. So the desktop launch is called as `qvx::openWithDesktop`, both in the member itself and in the final fallback. Calling the free function directly in the fallback skips the member. That is the same behaviour unless something overrides it, which I should check.

The old code did not redirect stdio for these detached launches, while the chart path did. Whether the shared start redirects stdio still needs a look, so viewer output doesn't change unexpectedly. The spawn and environ includes and `<thread>` can go from this file. A test should pin down the fallback order: with a PATH containing only a fake libreoffice, it is started with `--calc` and the path. With neither program present, the desktop opener is used.